In the one-way descriptive table, a group made of one record with a count weight (say weight 5) prints the missing mark for its standard deviation, limits and quantiles. The tests below the table already treat it as five cases. The row should match the same data with the record repeated five times. Separately, Levene's degrees of freedom print as whole numbers even when non-whole weights make them fractional. They should show decimals the way the analysis-of-variance lines do.

Right now ONEWAY::CellText prints the missing mark for any column flagged twoCases when the group's raw record count is below 2. That makes it count records, not weight. A single record of weight 5 gets the mark for its spread and limits, while the analysis of variance and Levene test count it as five cases. Weights are counts, so the condition should depend on the summed weight. A column needing two cases should show the mark only when weightedCount is not above 1. I keep the count-below-1 check, the kNotComputed check and the finite check as they are. Written as !(weightedCount > 1.0), a NaN weight also gives the mark. The row-visibility logic elsewhere (the spread and quantile cases in Shows) has to move the same way, from count >= 2 to count >= 1 plus weightedCount > 1.0. Otherwise the row rules and the cell rules disagree.

In WriteVarianceTest, varianceDf1 and varianceDf2 are written with 0 decimals, so a fractional df such as 99.95 is rounded away. I want a small helper that gives 0 decimals for whole, finite values and 2 otherwise, which matches how the variance table prints its df. A test should compare a weight-5 group against the same data repeated five times: the row, the Total line and the test blocks should all match, with SD 0.00 and every limit at the mean. A second test should check that Levene's df keep their decimals under a non-whole weight.